When a skin is applied to the main window, the colours the user picks for the editor, whether text colour from the Font dialog or background colour, are lost, because the skin repaints the widget over them. The chosen editor colours should stay visible under any skin, and be saved and restored with the other settings.

Today mmiFontClick and mmiBgColorClick set their colours only through the palette of retText: they take the current palette, set Text or Base, and set it back. A skin is probably applied through a style sheet, and a style sheet wins over a widget's palette, so these colours vanish or never show. The window parts helpers now provide SetOwnColors. It sets the palette and also gives the widget its own style sheet, selected by its nearest Qt class, so the scroll bars keep the skin's look. I will route both handlers through SetOwnColors. The constructor and the calc-type caption get the same treatment elsewhere, so every place that sets its own colour goes one way.

Each handler changes only one colour. So the font handler passes the current Base as the background, and the colour handler passes the current Text. That keeps the other colour from resetting. Since the handler sets the colours through SetOwnColors, the palette should still hold both values, so reading them back stays valid for the settings code. A test should pick a background, then a font colour, and check that both colours remain in the palette and in the style sheet.